The randomized test that checks TemporalNetwork against a Floyd–Warshall reference is harder to read than it needs to be. It has back-to-back blocks guarded by the same consistency check, and the consistency-outcome tallies use a branchy if/else chain. Please tidy it so the logic is easier to follow, while keeping exactly what the test checks and counts.

In the loop body, one block saves the network's loosenings, tightenings and tightened-arc mark. It is followed at once by a separate `if (wasConsistent)` block that only asserts `ref.solve(tn.getNodeCapacity(), before)`. The earlier block is probably guarded by `wasConsistent` as well, which I need to confirm before merging. If so, the assertion belongs in that block, and splitting them only makes a reader check that the two conditions match. Further down, `inconsistentSeen` and `recoveredSeen` are bumped through an if/else-if. Writing `inconsistentSeen += !tn.isConsistent()` and `recoveredSeen += tn.isConsistent() && !wasConsistent` gives the same counts: the first case covers inconsistency, and the else-if fires only when the network is consistent and was not before. It also puts each counter's meaning on one line.

While here, I'll drop the braces around the single-statement `randomBounds(lb, ub)` branch to match the braceless style used elsewhere. The tightening branch stays braced. None of this should change what the test asserts or the random sequence it draws. So the check is simply that the test still passes and its counters stay the same.